When a web address cannot be played, the line over the picture gives only a vague reason, something like "cannot connect", whatever the server actually did. A missing file (404), a refused request (403), a server error, an unknown host, a refused connection and a server that never answers all look alike, so the user cannot tell a broken link from a dead server. The line should say what the server answered, and the picture should also show that an address is still opening. Odd names, such as ones with line breaks or bidirectional control characters, must not break that line.

Today `reason` picks its text only from the `Cause` that the engine mapped from mpv's end-file error, together with whether the source is an address. mpv's error codes are coarse, so every network failure collapses into the same few phrases. `line` puts the name into its sentence as given. `displayName` lives here, while the audio card keeps its own `nameOfSource` and `singleLine`. So the two places name a source in slightly different ways, and only the card cleans the text.

What the server actually answered exists only in mpv's log. At warn level, the ffmpeg part logs "HTTP error 404 …", "Failed to resolve hostname" or "Connection refused", and the stream part then logs "Failed to open <source>.". So I want a small `ServerLog` that reads each log line. It gathers the ffmpeg findings as pending, and when the stream line names the source, it files the pending facts under that source and starts over. It keeps only the last few entries, up to `Remembered`. It strips the trailing full stop from the source, because the name has to match what the playlist reports. `take` searches from the newest entry, so a source that was retried gets its latest answer. Log messages arrive after the events, end-file included. So the engine must call `take` later, when the async playlist reply names the failed item, and not inside `failed`. Two facts cannot come from the log: a server that went silent, and one that cannot seek to an index at the file's end. The engine sets those on the `Network` itself, from the time since start-file and the seekable property.

`networkReason` turns a `Network` into text. An HTTP status comes first, because it is the most exact: 404 and 410 mean the file is missing, 401 and 403 mean access is denied, 500 and above is a server error, and any other status is a refused request. After the status come unknown host, refused connection, no answer and cannot seek. If nothing is known, it returns empty, and `reason` falls back to the present switch. `ListsItself` and `NestedTooDeep` keep their own wording even for addresses, because a server answer would only hide why the list was refused.

The naming helpers, `displayName` and `singleLine`, probably along with an isolating wrapper, move into a shared core header so the card and the failure line agree. `line` and a new `openingLine` pass the name through `singleLine` and then `isolated`. That way a name with a line break or a bidi control cannot spill out of or reorder the sentence. The audio card has to switch to the shared helpers, and the engine has to request warn-level logs, set a network timeout, and read log events.

Tests should run against a local server. It should answer 404 and 403 and expect exactly the matching line, and it should also serve a path it never answers. The existing refused-port case should now say "服务器拒绝连接" instead of the generic connect failure, and the missing-file case should still say "文件不存在".